Several source files have lines longer than the project's formatting column, and some of them use formatting the formatter would not produce. Examples are the one-line nested ternaries in PlayLabel's alignment setters and the single-line `if ... emit` in its mouse release handler. The code should be reformatted to the project's clang-format style so it is consistent and easier to review, with behaviour unchanged.

Right now PlayLabel::set_horizontal_alignment and set_vertical_alignment each pick an alignment with a nested ternary on one long line. Code 1 maps to centre, code 2 to right or bottom, and anything else to left or top. mouseReleaseEvent puts its condition and `emit left_released()` on one line. The sibling files have the same problem: ResultList, the test support helpers, MainWindow and the benchmark all have overlong calls or conditions, and the test support helpers also have an include out of order. I am running the formatter rather than rewriting anything by hand. A switch or lookup table for the alignment codes would change the structure with no need. The formatter instead breaks the chained ternary into aligned `?`/`:` lines and moves the emit onto its own line under the `if`.

This is whitespace only. The alignment mapping, the masking with AlignVertical_Mask and AlignHorizontal_Mask, and the left-button and rect check all stay as they are. No new test is needed. The existing tests for label alignment and the click signal should still pass. The one thing to confirm is that the build produces identical behaviour, and probably that a formatter check in CI now passes across these files.